When a schema names an XSD, the conversion writes its output without ever checking it against that XSD, so an invalid file can be saved silently. The output should be validated before saving, a refusal reported in a message box with nothing saved, and the user told when the check passed.

Today Convert loads the schema, reads the CSV and writes the output straight into its file. It reports SchemaLoaded, CsvLoaded, Saving and Finished to the StageSink, and it uses message boxes only for a schema that fails to load and for too few records. The XSD that a schema names is never looked at. I want Convert to load that XSD along with the schema and test the output against it. When the XSD refuses the output, a message box says so and no file is written. When the output passes, the front end should be able to say so, which means a new stage is needed.

I will put CheckedAgainstXsd into Stage, between Saving and Finished, and report it just before Finished. Any switch over Stage, such as StatusLine::text, then needs a case for it. StatusLine can remember that the stage was reached and show that on the final line. When the schema names no XSD, the stage is probably never reported. Tests should pin three things: a refusal writes no file and makes Convert return false, a pass reports CheckedAgainstXsd before Finished, and a schema without an XSD behaves as it does now.